Loading a model document reads light, camera, segment, armature, joint and skin nodes as plain transform nodes. Their type-specific data is lost, and callers cannot tell a light from a camera or a joint once the document is loaded. Each of these node kinds should load as its own class. The node-type tests should expect the real class name for each kind and stop expecting the plain transform fallback.

Today the node class table maps the TLightDef, TCameraDef, TSegmentDef, TArmatureDef, TJointDef and TSkinDef type strings to TTransformDef::StaticClass. A comment says this holds only until their own classes exist. The parameterised type test records that behaviour, expecting "TTransformDef" for all six. I am now adding real classes for these node kinds and registering them with NV_IMPLEMENT_CLASS, so the table can point each entry at its own StaticClass. The test expectations then have to move from the fallback to the specific class names. Anything that treats these nodes as transforms still works, because each new class derives from TTransformDef.

The other cases in the suite should keep their expectations. TTransformDef, TMeshDef and TVertexGroupDef stay as they are. The lowercased "norvale.deftypes.ttransformdef", the unknown "Norvale.DefTypes.TModelDef" and the empty string all still give the TMeshDef default. That shows matching stays exact and case-sensitive, and unknown types still fall back. The tests should pin down that each of the six type strings gives exactly its own class name. They should also keep proving that the fallback still applies only to unmatched input. Owner resolution and JSON round-trips for lights and cameras probably need their own tests elsewhere.